Whole-string integer parsing is copied by hand across the codebase. Date parts in StrToDateFormat, company filters, bulk-load parameters, server key checks and database version numbers each run their own from_chars check and throw their own "'…' is not a valid integer value" error. Separator joining is duplicated in the same way, for example the button list in the dialog log and the key-cache strings. These copies drift apart in how they treat blanks and in what text the error quotes. Each should share one definition, with the current behaviour kept at every call site.

In this file, toIntegerOrThrow parses a date part with std::from_chars. It throws EConvertError when the part is empty, when conversion fails, or when there are trailing characters. The message quotes the part. StrToDateFormat calls it for year, month and day. registrarDialogo joins the button captions with ", " in a hand-written loop. Other files hold near-identical copies of both pieces, which differ in integer type, in how they treat blanks and in which string the message quotes.

The shared text module now has a parseWholeInteger template for int32_t and int64_t, with an IntegerBlanks mode, and a join over a span of strings. I will drop toIntegerOrThrow and call parseWholeInteger<int> here. I am relying on int being int32_t on our targets, or the template has no match. I also rely on the default blanks mode doing no trimming, because the date parts were never trimmed, and I should confirm that default in the header. The loop in registrarDialogo becomes join(legendas, ", "). That only works if legendas converts to std::span<const std::string>, so it must be a vector or array of std::string; I need to check that too.

The other call sites get the same treatment. Where the old code trimmed but quoted the untrimmed text, I use IntegerBlanks::Around. Where it quoted the trimmed text, I trim before the call. The company filter gets Leading. Tests should pin down the following. An empty date part, a non-digit part and a partly numeric part all throw, and the message quotes the part. A valid date still builds. An invalid date falls back to the fallback or raises "Invalid argument to date encode". The dialog line reads " | Botões: A, B". With no captions, "Botões: " is followed directly by " | Resposta automática: ".